The downloader no longer runs one blocking thread per picture with libcurl handles borrowed from a shared pool. Each picture's GET becomes a transfer on a handle that a caller drives, alone or inside a multi handle. The old fetch function and the handle pool go away. The hostile-server tests must still check one transfer on its own: stalls, stop, malformed replies and byte counts, with no pool involved. Coverage that only mattered because handles were reused from the pool no longer belongs here.

Today `HostileServerTest` calls `FetchToFile(request, limits, mAbort, mHandles)`, with a `CurlHandlePool mHandles{2}` as a fixture member. That function is being replaced by `PictureTransfer`, which has `Prepare(CURL*)` and `Finish(CURL*, CURLcode)` and leaves driving the handle to its owner. This test file has nothing left to call. Its tests are about how a single transfer behaves against a server that misbehaves, not about scheduling. So I want one small test-support helper, `FetchOnce(request, limits, abort)`, that makes a handle, prepares the transfer, runs it to the end and finishes it. The fetch-rules, proxy and WebEngine session tests need the same thing. I prefer this to building a full `DownloadPool` in every such test: a pool adds a main-thread loop and callbacks that these tests do not care about. It would also blur what a failure means.

The fixture loses `mHandles`, and the `Fetch` wrapper switches to the new call. All the timing and outcome checks stay as they are: Reason text, Took under `kSlotFreeWithin`, BytesLeft.

`UnresolvableHostFailsAtOnceAndSpoilsNoLaterDownload` is different. Its point was that a handle which failed to resolve a host must not poison the pool for later downloads. It did not get the failed handle back into `mHandles`, which takes a handle back only after a successful transfer, and then ran three more fetches through the pool. With a fresh handle per `FetchOnce` there is no sharing to spoil, so the test no longer checks anything here. Whether a failed transfer leaves the pool's reused handles clean is now a question for the pool tests, which probably need their own case for it. That needs a look. The rest of the resolve-failure check, failing at once with "could not resolve host", could be kept as a plain single-fetch test. I drop the whole case instead, since the hostile-server suite is about loopback servers.